The test files each build small matrices their own way. Some use file-local helpers, others use differently named shared builders such as `mat`, `cmat` and a `rowwise` namespace. Tests should share one set of builders so that fixtures read the same everywhere and are easy to maintain.

This test file pulls in `korvex_test::mat` with a using-declaration. It builds a complex 2×2 matrix with `korvex_test::cmat`, passing the real parts 'a' through 'd' and the imaginary parts 1 through 4. The test then checks that `Mstr` reads the real parts in column order. Other test files build the same kind of fixture through local `row` and `column_of` helpers, or through a `rowwise` namespace. The shared builders are being settled on column-major names like `by_cols` and `col`, and the old names are going away. So this file has to move over too, or it will stop compiling.

Here that means dropping the `mat` using-declaration and calling `korvex_test::by_cols` with the same shape and values. The test's meaning must stay exactly the same: `by_cols` has to fill elements in column order, as `cmat` did, so that the expected string "abcd" still holds. I should check that the imaginary argument of `by_cols` still yields a complex matrix. The string, buffer-size and empty-matrix checks stay as they are.